Turning a photo into steps currently decodes the whole kept part of the image into one RGB buffer before scaling it down to the small canvas. For a large photo, that buffer is width × kept rows × 3 bytes, which costs a lot of memory for a canvas that is only a few tiles high. Where the decoder delivers rows top to bottom, the image should be scaled as it decodes, and the output should match today's.

Today PictureFromImage sizes a vector to stride times fit.sourceRowsKept, asks image.decode to fill it with RGB, and then hands the whole thing to ScaleToCanvas. The box scaling only ever needs one source row at a time: each row is scaled across, then added with its weight into the few output rows its span touches. Holding every source row is wasted memory. So I will move the scaling into a row-fed CanvasScaler and make ScaleToCanvas a thin loop over it, so both paths share one implementation and give the same result. Here I branch on image.givesRowsInOrder(). In that case I decode into a single row buffer with decodeRows, feed scaler.addRow from the callback, and take the canvas at the end. Otherwise I keep the old whole-buffer decode and call ScaleToCanvas.

I cannot stream every file. Interlaced PNGs and JPEGs that the orientation tag flips upside down or turns probably produce rows out of order, or only once the whole image is decoded. decodeRows refuses those, so the fallback has to stay. If a decode fails partway, I return the reason just as before, even though some rows were already fed. Rows past keptRows_ are ignored, and rows never added count as black. Tests should check that each file type reports givesRowsInOrder as expected, that the rows handed over match the whole decode byte for byte for both a full and a partial row count, and that a truncated file fails with "the file ends early" after handing over some rows but not all.